Copy to Clipboard is switched on whenever a results row is clicked or any row is selected. It stays on even when none of the selected rows is a calculated compressor, so it puts only a bare header line on the clipboard. Copy should be available only when at least one selected row would really be copied, and it should follow the selection as it changes.

Today `enableRowCommands(print, copy)` gets its copy flag from the caller. `PopulateFrame4` passes true for any real compressor row and false for '@' rows. `closesplitter34` passes false. `Form_Activate` turns Copy on whenever `lvCps_` has any selection. None of these looks at what the clipboard text would hold. `ResultsClipboardText::build` skips rows that are unselected, not exported, or not found in the lookup, so the header can end up alone. The flag also changes only when a row is clicked, while Ctrl and Shift clicks or keys change the selection without any update.

I want one predicate that mirrors `build`'s row filter exactly, so the two cannot drift apart. I'll pull that filter into a shared helper in ResultsClipboardText and add a window-level check that also requires the results to be shown. Every place that sets Copy then calls this check instead of taking a flag. I'll hook `itemSelectionChanged`, guarded by `ownsMainCommands()`, and make `CopyToClipBoard` return early so shortcuts do nothing. Tests should cover a selection of only error or non-exported rows (Copy off), a mixed selection (Copy on), and results that are hidden.